The helper that reopens rejected internments from the toolbar's "Intern.Resueltas" list, ticks the chosen orders, and stores each one with "Autoriza" lives inside this one test file. Any other test that needs to reopen resolved internments would have to copy that whole routine. I want the routine shared so other tests can reuse it. Its result should also be able to carry more than the list of orders whose window was read. Both existing tests here must keep checking exactly what they check today.

Today this file defines two local helpers before its tests: `filaDe`, which finds a top-level row of a `q::ListView` by the order number in column 0, and `reabreYGraba`. `reabreYGraba` clicks the "Autorizados" toolbar action, up to three times, because the first click of a session may only activate the window. It waits for a `q::frmAutPendRes`, picks insurer `kOSLocal` (40) in `CboOS`, and presses `cmdControl[2]`. Once every requested order has a row, it ticks each one by clicking near the right edge of the first column and pressing space. It then runs a 50 ms `QTimer` that rejects any modal dialog. For each visible `frmAutInt` that has `ModificaSn` set, a visible `lblMensaje`, and an order not yet handled, it calls `lee`, answers yes, clicks `cmdAutoriza`, waits for `ModificaSn` to clear, and closes the window. The closing step falls back to closing the parent if the window is not hidden within 2000 ms. The whole run gets 30000 ms, and the helper returns a `std::vector<int>` of the orders handled.

None of that is specific to the two tests here, which only differ in which orders they pass and what `lee` records. Keeping it private to this file means a second test that wants the same reopen-and-store flow would have to duplicate about ninety lines of fragile UI choreography. That choreography includes the retried first click and the timer that fights modal dialogs. I would rather fix that choreography in one place.

So I am moving `filaDe`, `kOSLocal` and `reabreYGraba` into a shared header, `Reapertura.h`, under `testsupport::reapertura`. This file will include that header instead of "Operador.h" and switch its `using` directive. I am also turning the return value into a small result type whose `ordenes` member holds what the vector held. A bare vector leaves no room for anything else another caller may want to learn from the run. Keeping the orders under a named member lets the result grow without breaking callers again. I considered leaving the vector and adding an out-parameter, but that spreads the helper's outputs across its signature, which reads worse at call sites.

The file keeps `filas`, the database reader used for assertions, since it serves only these tests. Most includes can go: QApplication, QDialog, QHeaderView, QTimer, QToolBar, gtest, functional, vector and the window headers. They now belong to the shared header. I need to confirm that the header really brings in gtest, `std::vector`, `q::frmAutInt` and whatever `testsupport::operador` provided (`SesionEnPantalla`, `ventanaActiva`, `eligeEnCombo`). The second test still constructs `std::vector<int>{901}`, and both tests still use `TEST` and `frmAutInt`. Programa.h, QRadioButton and map stay here because the remaining code uses them directly.

For edge cases, the early-exit paths must still yield an empty result, so that `ordenes.size()` fails the assertion cleanly instead of crashing. Those paths are: the list window never appearing, the insurer not being selectable, rows missing, or a tick not taking. The order of `ordenes` must stay the order in which windows were read, because the second test compares it for equality with {901}.

The tests themselves pin this down. The first still expects exactly three orders handled and checks what each window showed. The second expects exactly {901} and then checks that every line of order 901 took state 9 while its other columns and other orders stayed put. Only the member access changes in those assertions, so they keep guarding the same behaviour.